Formulas as chemists actually write them fail today. Ph3P, Et3N, tBuOK, Pd(PPh3)4, Cu(acac)2 and H-Ala-Gly-OH all use abbreviations for common groups and amino acids. The program only knows element symbols, so these formulas are refused or misread. It should take such abbreviations from a table the user owns, kept beside the element table, and let them be overridden with a --groups FILE option. A hyphen placed between two groups should join them. When a name could be read as an element, the element should win, and a notice should say so.

Right now the command-line driver builds an ElementTable from Path and then does one of two things. In list mode it takes an ElementSnapshot. Otherwise it calls Table.ListAll with an empty visitor, only so that an unreadable table is reported before any result. Each formula then goes through Calculate, ReadFormula or Analyse, and none of them gets a table of groups. There is no place for a group to come in, so "Ph" is read as a symbol and weighed, and it fails when it gets there.

The reader needs to know which one- and two-letter strings are real elements. Only then can it decide between Ph the group and P followed by h. I already walk the whole table to validate it, so I will collect the symbols during that walk into an ElementSymbols. In list mode I take them from Snapshot->Symbols(), and elsewhere from each record whose Symbol IsString. The other way would be to have GroupTable open the element table again through ElementSymbols::Of. That reads the file twice and could disagree with the validation just done, so I prefer the single walk.

After the table check I call a ReadGroups(Symbols) helper. It builds a GroupTable from Chosen.Groups if the user gave one, or from GroupTableBeside(Path) otherwise. Bad rows come back as notices. I print each one with the program-name prefix, the way isotope faults are printed, and I set Noticed so the exit status says a notice happened. The notices go out once, before any formula, just like ReadIsotopes. A missing file gives no groups and no error, so existing users who have no groups.dat see no change. The GroupTable is kept as a member, default-constructed to empty, and passed by pointer to both Calculate call sites, to ReadFormula and to Analyse. I must check that those signatures accept a trailing pointer, and that a null pointer still means the old element-only reading.

The option also has to reach users. ReadOptions gets a --groups case that takes a value like --table, and Options gets an optional Groups string. The help text names the option and explains the reading rules. It gives the examples, describes the hyphen join, and explains the look-alike rule: AcOH stays actinium, with a notice, so acetic acid has to be written Acet-OH.

Some edge cases need care. An unreadable element table still returns ExitTableUnreadable before groups are read, because ReadGroups runs after the try block. Group notices do not stop processing. The symbol set is built from the same table that weighs the formulas, so a look-alike check made against a D or T row agrees with what the calculation sees. In analysis mode the groups are read before ReadIsotopes, so group notices print first. That ordering is probably fine, but I should confirm it.

Tests should pin down several things. Ph3P, Cu(acac)2 and H-Ala-Gly-OH should give the same mass as their expanded formulas. AcOH should stay actinium and produce a notice. --groups should override the default path. A missing groups file should be silent, while a bad row should print its notice once and change the exit status. Formulas without groups should produce output identical to today's.